The test fixture that prints stationery invoices gives each FTFATURA row a customer name through SQL that only SQLite understands: it joins texts with "||". That statement means something else on SQL Server. The fixture should use the project's SQL Server dialect like the rest of the code, so the test data reads correctly wherever the statement runs.

Right now the fixture's SetUp deletes all but three plain invoices. It then runs "UPDATE FTFATURA SET FTADI = 'MÜŞTERİ ' || FTFATURANO" so the customer can tell the prints apart. The statement is written in SQLite syntax. The codebase writes SQL Server syntax and has a translation layer that rewrites it for SQLite. On SQL Server, "||" does not join texts. Also, FTFATURANO is a number, so adding it to a text with "+" would try to turn the text into a number. The number has to be cast first.

So I'll write 'MÜŞTERİ ' + CAST(FTFATURANO AS varchar(12)). That matches the SQL Server 2008 style used elsewhere, since CONCAT only arrived in 2012. The dekont test gets the same fix. The translator now turns "+" into "||" when one side is a literal or an ISNULL(…, '…') with a text fallback. Its test should pin down that 'NO ' + CAST(...) becomes "||" while B = B + 1 stays a sum. The invoice prints should still show distinct names.